The screen JSON gives too little about a cell's labels and rows for a client to draw them faithfully. A label carries its text, font name and size, alignment and colour, but not whether it is bold, how many lines it may wrap to, or where it sits in the cell. A row does not say whether its separator line can be seen. A renderer can only guess these. Labels should report boldness, an optional line limit and their frame, as text fields already report theirs. Rows should say whether the separator shows.

Right now `labelJson` builds a flat object of text, fontName, fontSize, alignment and secondaryColor. `textFieldJson` already writes a "frame" object inline from x, y, width and height. Labels are about to get the same four measures, so I'll move that inline object into a small `frameJson` helper and have both serializers call it. That keeps the key names from drifting apart. The label becomes a named `json` object instead of a direct return, so I can call `putOptional` for "maxLines". The key is left out when there is no limit, which matches how numberOfLines 0 is carried as an empty optional on `ScreenLabel`. A zero frame for an unplaced label passes through as zeros, as it already does for fields. "bold" is a plain boolean beside the font name.

For rows, I'll write `showsSeparator` under the shorter key "separator" next to clearBackground, because the schema comment names it that way. The describe side fills these fields from the label's font and frame and from the cell's separator inset. The header comment already lists them. One thing to watch: the test that checks only measures cross as bare numbers needs "maxLines" allowed, and it now is. I'd also like a test that checks a label with a line limit emits maxLines, that an unlimited label leaves the key out, that a bold font gives bold true, and that the label frame shows up. A row whose inset hides the separator should give separator false.